Today a list box can only underline single cells. To underline a whole column, a caller has to set every row one by one, and rows added or inserted afterwards come in without the underline. We want a column to be underlineable as a whole, also for rows added later, and still let single cells be set against it.

Setting the column again should take back those single-cell exceptions. Setting it when nothing changes should not announce a change. A column that is removed should lose its underline. Asking about a column out of range should throw, as for other column settings.

The model now keeps underline per cell only. For columns below UnderlineBits it is a bit in each row's `underline` word. For columns further right it is the `underline` flag of a `Cell`, which is read through `existingCell` and written through `writableCell`. Nothing is kept per column. So a whole-column underline costs a write and a change note for every row, and a row added later starts with no underline at all.

I'll add a per-column flag, `mColumnUnderlines`, and change what the per-cell storage means. The stored bit no longer says "underlined". It says "differs from the column". `cellUnderline` then returns the stored bit XOR the column flag, and `setCellUnderline` just flips the stored bit when the answer must change. New rows start with a clear bit, so they follow the column without any storage. The other way the code suggests is looping `setCellUnderline` over the rows. That still misses rows added later, and it fires one notification per row.

`setColumnUnderline` sets the flag and clears every override in that column, so setting it again restores the cells set against it. It works out whether anything actually changed. If something did and there are rows, it flushes pending changes and emits one `dataChanged` from row 0 to the last row, for `UnderlineRole` only. If nothing changed, it emits nothing. Bounds checking lives in `columnUnderline`, which throws `OutOfBoundsException`. Building those indices wants an `index()` override that checks row and column against the model's own sizes. `setColumns` must resize the flags with `false`, so that shrinking and then growing the column count drops the underline. `ListBox` gets thin `ColumnUnderline` and `SetColumnUnderline` wrappers.

The test should run with one column from the first few and one far to the right, 3 and 35 of 40. That probably puts them on both sides of UnderlineBits, which I still need to confirm. It should check that:
- a cell underlined beforehand is covered once the column is set;
- the last emitted `dataChanged` spans rows 0 to 9 of that column;
- the neighbouring column stays clear, and the role reads through the model index;
- rows appended and inserted at 0 come in underlined;
- a single cell can be cleared against the column, and setting the column again takes it back;
- a repeated set emits nothing;
- clearing the column clears every row;
- index 40 throws.

In the column-count test I'll check that the flag does not survive removing the column and adding it again.